Very deep folder trees break the path resolver. A chain of folders several thousand levels deep produces paths longer than one system call accepts. Each lookup splits the path into a separate piece per name. Reaching a folder under one already held means walking its whole path again. The folders the resolver keeps can also use up the open-file limit and make a walk fail.

The resolver should still reach the folder at the very end of such a chain. It should step cheaply from a held folder to a single child, and it should never fail because of the descriptors it keeps to itself. A run over such a tree must dispose of every file.

At present `folder` and `parent` run `cleanNames`, which splits the path into a list of names, one piece per name. `walk`, `walkFrom`, `walkByKernel` and `walkBySteps` all work on that list, and `nearestHeld` reports a depth counted in names. `pathOf` rebuilds a path by joining those names back together. For a chain thousands of names deep, that means thousands of small allocations and repeated joins on every lookup. A caller that already holds a folder and wants one child has to go back through the full path, checking every folder above it again.

My plan is to work on a single clean byte path ("/" or "/a/b") built in one pass by `cleanPath`. Positions in the path become offsets into that string rather than indexes into a list. `nearestHeld` will return the offset where the names below the held folder begin, and a small helper will compute that offset, handling "/" as a special case. All the walk helpers will take the path and an offset.

I will add a public `child` that opens exactly one name under a held folder. It has to refuse "", "..", and anything containing a slash with NotFolder, report a link as Link, report a plain file as NotFolder, and pass a missing name through as System with ENOENT. For running out of descriptors, `walk` will call a `walkOnce`. If that fails for lack of descriptors, it clears `m_held` and tries once more, so the kept folders give way instead of causing the failure.

Tests should cover each of those `child` outcomes, with and without the kernel walk. They should reach a chain whose path is longer than PATH_MAX and check the inode at its end. They should fill the descriptors with kept folders under a low limit and confirm a walk still succeeds. A run over a 2,500-level chain should leave no files behind.